The parking code reaches its neighbours through a bag of separately assigned callbacks. Each test fixture has to wire them one by one and remember to reset them in teardown so the global parking state doesn't call into a destroyed engine. Parking's dependencies should come as one interface-style object per test or program, with a do-nothing default, so tests can't leave dangling callbacks behind.

The live-assembly tests work around the hooks today. In TearDown, the fixture overwrites gParking.hooks.removeAircraftFromSim with an empty lambda so that the global parking state cannot reach back into the test's engine. The reserved-stand test depends on the parking code removing through the engine. It probably inherits that routing from the program wiring that gf_installLiveEngine sets up on engine.n.parking. Now that hooks give way to a single services object owned by ParkingState, that route needs restating. The empty-lambda reset no longer makes sense, because the harness and other fixtures now put back a NoParkingServices instance on teardown.

For this file, I'll add a small EngineRemovals subclass of NoParkingServices. It overrides only removeAircraftFromSim and forwards to oxl::removeAircraftFromSim with the test's engine. I'll install it on the local ParkingState after gf_installLiveEngine so it takes precedence over whatever that call wires up. Subclassing the null object keeps every other neighbour inert rather than pulling in the full program services, which would touch the window and callsign collector. The test should still pin down that a parked aircraft on the reserved stand leaves through the engine. The TearDown override goes back to just cleaning the flight-plan folder.